The About box does not reliably open centred on the main window. Qt centres it before the window manager has reported the frame, so once decorations arrive it sits off by the title bar and borders. The test for this reads frameGeometry at once and can pass or fail depending on timing. The box should settle centred, frame on frame, and the test should check what the user actually sees.

Right now the test triggers AboutMenu, grabs the modal's frameGeometry().center() straight away and compares it with the owner's frameGeometry().center(), allowing a manhattan distance of 2. That is only right if both frames are already known. Under a window manager that reports the frame after the window is shown, Qt centres the dialog using the client area only. So both the dialog's position and the test's reading are early. frmAbout is going to re-centre itself once, using the owners' outer geometry, when the frame is reported. The test has to wait for that rather than take a snapshot. I'm relying on shared helpers, framed() and outerGeometry(), from a test include, probably form_driving.h. They are already used the same way in the other form tests.

First I wait for the owner to be framed with QTRY_VERIFY, before setBusy, so the reference centre is the one the user sees. Inside the modal callback I wait up to 2000 ms for the dialog to be framed, then up to 2000 ms for its centre to come within 2 of the owner's. Only after that do I record centre and send the key. I ignore the qWaitFor results on purpose, because the QCOMPARE_LE afterwards still fails if the dialog never settles. That keeps the failure message readable, and the key click still closes the modal so whileModal can return. The test still checks the object name, application modality, that no modal remains afterwards, and that no abort was requested.